The program's own copy loop moves every byte through a shared user-space buffer, one read and one write at a time, even where the kernel could move the data between the two files directly. That costs time and memory traffic on large files. The copy should let the kernel move the data where it can, and still report progress and honour a stop between steps. Where the file systems refuse, it should fall back quietly, and later files between the same volumes should skip the refused attempt. A read failure must still be told apart from a write failure, as it is today.

Today OwnCopy fills a static CopyBuffer with readFile, writes it with writeFile, and maps each side's failure to ReadError or WriteError. Separately, copyFileData already uses copy_file_range. It does so through a copyChunk and a Route enum that are private to its own source file, and it keeps a ReflinkRefusals set, also private, of volume pairs that refused a reflink. The machinery I want is there, but only one caller can reach it.

I plan to lift it into this header rather than write a second kernel-copy loop for the step-wise copier. The refusal set becomes a general RefusingVolumes, still guarded by a mutex because copies may run on several threads. There will be two process-wide instances, reflinkRefusals() and kernelCopyRefusals(). A pair that refused copy_file_range then goes straight to read and write on later files, one call fewer each. anyInto(dest) lets a caller ask about the source's volume only when some refused pair into that destination is known, so most copies skip the extra lookup.

Route becomes a CopyRoute struct, because one enum value no longer carries everything. The struct records whether the kernel route is in use. It records whether it was left because of a refusal, so the caller can remember the volume pair. It also records whether a failure came from the destination. copy_file_range's error does not say which file failed, so on a kernel failure I retry that chunk with read and write, which does tell. Without this, the step copier would blur ReadError and WriteError, which OwnCopy distinguishes now.

The edge cases follow the existing rules. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP before the first byte of the file count as a refusal, not a failure. A 0 from the kernel before the first byte is checked with a read, because some file systems answer 0 where they cannot copy, such as /proc files that report a length of 0. An empty source answers 0 either way, and the read then also finds nothing. A 0 after data is the real end. EINTR retries. nothingCopied has to span chunks, because a refusal is only trusted before any byte has moved. The buffer constant and the thread-local buffer probably move with readWriteOnce, and their new home needs a look.

Elsewhere, OwnCopy switches from CopyBufferSize to a step size and uses a StepCopier. The reservation threshold and the short-step end test follow that switch. copyFileData needs a look to be sure its reflink path uses the shared set unchanged. Tests should pin down several things. A file whose kernel copy answers 0 is still copied whole. Cross-volume or refused pairs are recorded and skipped next time. A full destination reports writeFailed and a WriteError, while a source read error stays a ReadError. The refusal sets behave under concurrent use.